When a server refuses a recipient with a reply spread over several lines, as large mail providers do, the SMTP client treats each line as a separate reply. That can report one refusal several times and put the session out of step. A multi-line reply should count as one reply, and its report should keep the full text.

Today HandleReply works out `last` from IsLastMultiLine, but it then keeps only the current line in FLastReply and runs the state switch on every line. A "550-" continuation during smtpRCPT therefore reaches RaiseRefused once per line, and each line can also move the state machine forward. My fix is to collect the lines of a reply, joined with a space and reset once the previous reply has finished. The switch then runs only at the last line, and the refusal paths use the joined text. The greeting and the EHLO answer still have to be handled line by line, since the EHLO capabilities probably come one per line. A non-250 EHLO answer must still wait for its last line before falling back to HELO. A line with no code is treated as a complete negative reply, so a malformed line cannot stall the session.

The test gives the server a three-line 550 reply to RCPT, a two-line 250 reply to RSET and a two-line 221 reply to QUIT, with a second message accepted in between. It should confirm that user1 is reported as refused exactly once, and that the session continues to the next message and ends cleanly.